When a windowed list scrolls, the lines that come into view are built after that frame's sync has already run. They never get synced, so their pictures are never requested. If no further input arrives, nothing schedules another frame, and those lines stay blank or stale until the user does something else. Scrolling should be enough: the frame after a scroll should sync the new lines without more input.

Today `WindowedList::needs_redraw` returns true only while `dirty_` or `extent_changed_` is set, or while some row reports that it needs a redraw. `build_line` sets `dirty_`, but that flag is presumably cleared once the frame lays out and draws. A line built during a wheel scroll is therefore laid out and drawn, yet `sync` has not reached it. The list then looks settled, and no follow-up frame comes to sync the line. Leaning on `dirty_` or on the rows' own redraw state would not work, because those flags track layout and painting, not whether a row has seen the document. So I am adding a separate `unsynced_` flag. `build_line` sets it, `sync` clears it after looping over `rows_`, and `needs_redraw` reports it. It also needs a member in the header, defaulting to false.

The test has to pin down the whole cycle. First it syncs and marks the view drawn, and checks that nothing is pending. Then it scrolls with the wheel over the list and runs a frame. After `mark_drawn`, `needs_redraw` must still be true, and it must go false once `sync` runs. The fixture's lines need `redraw = false`, so their own state does not hide the result.